The source doesn't follow one consistent layout. Short switch cases sit in some files on a single line and in others are spread over several. Wrapped call arguments break at different widths, and brace placement differs from file to file. Bring this skin host program, and the rest of the tree, in line with the project's formatter so diffs only show real edits.

In host_proc, the WM_TIMER, WM_DESTROY and default cases each run over several lines: a label, then a statement and a return, or just a return for default. Other files mix that with one-line bodies and own-line braces. The argument list of the CreateWindowExW call in WinMain also wraps before nullptr, which is earlier than the column limit the other files use. Nothing is wrong at run time. The problem is only drift from the style the formatter produces, so a formatter pass on any of these files would rewrite them and bury real changes.

I'm running the formatter over the whole tree rather than hand-editing just this file. That way every file lands on the same output: short case bodies collapse onto one line, and the long call's arguments refill to the limit. The window still closes on the timer, posts quit on destroy, and falls through to DefWindowProcW, with identical CreateWindowExW arguments. The check is a clean build and an unchanged test suite. A later formatter run should also leave the tree untouched.